Each account and bank record owns its logo as raw pixel and mask buffers, plus GDI bitmaps. Tests must install bitmap functions and compare raw memory. Logos should live in a shared store owned by the document or directory and be looked up from it. That way records stay plain data and the file format code no longer depends on GDI.

Today an AccountRecord carries logoPixels and logoMask pointers, plus logoBitmap and logoMaskBitmap handles. BankRecord probably carries the same buffers. Tests check them with memcmp over kLogoPixelBytes and kLogoMaskBytes. Any test that touches logos has to call installLogoBitmapFunctions first, so file-layout code is tied to GDI setup. My plan is to keep logos in a table owned by the document or bank directory. A record then holds only an index, with kNoLogo meaning "none". Callers resolve it through accountLogo(doc, account) or bankLogo(directory, bank), which return null when there is no logo. Logo holds pixels and mask as vectors, so tests can compare whole buffers with EXPECT_EQ instead of memcmp.

The loaders and savers, storeBank, and the dialogs all need updating. Bitmaps get built wherever they are drawn, so the install call can be dropped from the tests. storeBank and the load/save functions should return bool, so failures are visible. The layout test should pin down that a round-tripped account resolves to a logo whose pixels and mask equal the input exactly. The dialog tests should check that clearing the bank resets the index to kNoLogo.